The sequence save/load commands keep their own record of which menu items are enabled or checked. After saving or loading, the code flips the enabled state of Save, Print and Refresh by hand and sets the model check mark itself. The menu text, toolbar buttons, help file and file dialog for these commands are wired up somewhere else entirely. This bookkeeping drifts from the real program state and repeats across modules. The command states should follow from the program state, and the module's commands, menus, buttons and dialog should be declared together in one place, like the other command modules.

Today the FolgenModul constructor calls registriere to bind CMD_SPEICHERN_SATZ1/2 to SaveAs and CMD_SATZ1_DATEI/CMD_SATZ2_DATEI to Load. Where these commands appear in the menu, which toolbar buttons they have and which help page they use is not declared here. After a successful Load, the module calls modellHaken to move the check mark in the set's parameter menu. It disables the set's save command, since a file-fed set has no sequence of its own to save. It also enables CMD_DRUCKEN, and it enables CMD_AKTUALISIEREN when the result asks for it. SaveAs enables CMD_AKTUALISIEREN when Datei_ueberschrieben reports that a set reads the file just written.

The trouble is that these setzeAktiv calls are side notes on state changes. The same facts get toggled from ModellwahlModul as well, in Eingabe and in inaktiv, and each caller has to remember every rule. I am moving all of these modules to a static description: beschreibung() returns a Modul. It names the module, gives a factory, lists each command with its handler (ruft<&F::speichern>, ruft<&F::laden>), its tooltip text where it has one, its menu placement through im(...) and, for the two save commands, its button through knopf(...). It also lists one Fenster for the file dialog, with folge.hlp, the SATZ_FFO_FAB filter and a captured image. The constructor then registers nothing itself. KonvertierenModul and DruckModul get the same treatment. In ModellwahlModul, Eingabe now just sets the state and calls kontext().befehleAbgleichen(), so enabled and checked states are probably recomputed from ZorState in one central place. That is why I can drop modellHaken and every setzeAktiv from this file, including the include of modellhaken.h.

I prefer this to keeping registriere and only tidying the setzeAktiv calls. Those calls already disagree: the initial state of the set-2 save entry has to be grey, and here that becomes a property of the entry (GRAU, and knopf(..., false)) rather than something someone remembers to disable at startup. Letting state decide also means a failed Load changes nothing, because ZorState was not modified. The old early return on anything other than LadenErgebnis::Art::Erfolg existed only to guard the toggles, so it can go. Every message in e.meldungen is still shown either way.

For SaveAs, I still call Datei_ueberschrieben(s, szFile) for its side effect, where a set reading that file takes its new length. I just stop acting on its return value. Whether Refresh becomes available must now come out of the derived state, and I need to check that the central update covers that case, as well as the aktualisierenFreigeben case from Load. The scoped Wartecursor blocks become mitWartecursor with a lambda returning the result. That lets e be const and keeps the cursor's lifetime tight.

Other things to change: the header needs beschreibung() and the speichern/laden handlers, which take the command id and map it to set 0 or 1 before calling SaveAs/Load. The module list must pick up the description. The command-state derivation must know that a set loaded from a file disables its save command and checks its DATEI entry. The stale registration of these ids elsewhere needs to go too.

Tests should pin down the following. After loading into set 1, the set-1 save entry is disabled, the "aus Datei..." entry of set 1 is checked, and Print is enabled. After a failed load, none of these change. Set 2's save entry and button start grey. Saving over a file that a set reads leaves Refresh enabled. Each command id reaches the right handler with the right set index.